The client session class carries dead weight. Three public accessors and a private helper for the write root are never called. The error-reply helper is also used for plain success replies such as the dealer-folder OK, so its name misleads readers. I want the class trimmed and the naming made honest, with no change in behaviour.

Today ClientSession exposes LoggedIn, Transferring and Id publicly. Transferring checks whether phase_ is uploading, offered or downloading. There is also a private WriteRoot that only returns personal_root_. These look unused. I still need to search the whole project, including tests and the server that owns the sessions, before deleting them. If anything does call them, it will fail to compile, which at least makes the breakage obvious. Callers of WriteRoot can read personal_root_ directly.

The helper ReplyError just sends the keyword alone, encoded by EncodeKeyword, with the keyword as the note. HandleFolderSwitch calls it for kDealerOk, which is not an error. I'll rename it to ReplyKeyword rather than add a separate success helper, because the two would have identical bodies. A short comment will say it covers error replies and plain OKs. Every call site needs the new name: RefuseAndClose, HandleFolderSwitch and RefuseWriteInDealers. Existing tests should pass unchanged, since the wire output stays identical.